Exporting events to a text file can fail halfway with a bare "Index out of bounds" report if the list refreshes while the export runs. It should instead write exactly the rows the list showed when the export started, in that order, even if the store has changed since.

A row whose month or day the store could not give as a number must stop the export with a clear report naming the list row, and the existing file must stay untouched. Any failure should leave no stray files behind, and the pointer should return to the arrow.

Today exportEvents takes the EventListModel itself plus a beforeEachRow callback. It reads each row lazily while building lines. The month comes from entry.event.month, checked against monthRead and the range 0 to 255, and the day comes from the list's DayColumn text. The callback probably pumps events: the command side includes QCoreApplication, and the current test queues a refreshList to run during the export. The row count is fixed when the loop starts, so a refill that shrinks the list leaves the loop pointing past the end. The result is "Index out of bounds" rather than an export of what the user saw. The old file survives only because QSaveFile is committed at the end.

I could harden the lazy loop by re-checking the count on every row. But then the file would be a mix of the old list and the new one, and the callback would exist only to allow this hazard. Instead I take the list's rows once, up front, and turn them into a QList<EventRecord>. Building that snapshot belongs with the command, so the command side includes EventListModel and AppError. The exchange layer then keeps only the record-based exportEvents, and formatEventLine builds a line from an EventRecord. That layer no longer includes the list model, and its tests drop their fillList helper and the lazy-loop failure cases.

Validation moves into the snapshot step. The month keeps the same Overflow wording, with the list's MonthNumberColumn text quoted and the 1-based row number. The day needs a new check. The line now uses QString::number(event.day) instead of the shown text, so a day that was not read would otherwise quietly become a number. I check dayRead and report that the day of that list row could not be read from the store, so the events cannot be exported. Both checks throw before any file is opened, so the previous file is never touched.

A few cases need care. Month 0 is allowed: it has an empty month name, so the line reads "b, 5". A text month such as 'May' fails to read, and the list shows it as empty, so the report quotes an empty string. Month 256 is out of range, and the report quotes "256". A row stored after the last refresh is not in the list, so it must not appear in the file.

The command test becomes data-driven. Each case adds "a", refreshes the list, and inserts a second row straight into tblEvent, refreshing again only where the case asks for it. It then writes "previous" to the target and exports. It checks four things: the exact error report, built from errorReportText with where::exportEvents and 106; the exact file bytes; that events.txt is the only file matching *.txt* in the data folder, so no save file is left over; and that the pointer is back to the arrow.